The dispatch tests keep their own knowledge of which chips exist and how events interleave. The ordering test installs a private debug sink and GPIO hook. The unsupported-type test clears only the log between calls, so the step record keeps growing. The failure-site check expects a source file prefix on the routine name. Nothing ties the set of TypeIdx values the driver accepts to the chip catalogue. I want these tests to read from the shared fixture records and to check dispatch against the catalogue, so that adding a chip or moving code does not quietly break or bypass them.

Right now `TheOutcomeIsLoggedBeforeTheSwitchGoesOff` builds its own record. It calls `ze::platform::setDebugSink` with a lambda that strips the prefix and keeps only lines that contain "success". It also hooks `board->onGpioChange` to push "gpio N=L" entries. It then runs update, save and read for TypeIdx 10 and checks a merged list. That is the only reason this file includes the debug sink header. The fixture probably already collects steps and levelled messages itself, and the other test files now express schedules as `Lines` and compare them to a combined record. So I will make this test use the fixture's `timeline()` rather than a second, partial capture.

Using `timeline()` changes what the test shows. Instead of a filtered view of three routines, it pins the whole save sequence for the KD532P-shaped board with switch type 1: "gpio 0=1", "sleep 5000", the write of 0A to register 0x00 at 0xE8, "I [DR_VCOM]save Vcom OK.\n", "sleep 500000", "I [DR_VCOM] KD532P save success .\n" and finally "gpio 0=0". One routine with every step is a stronger check of "logged before the switch goes off" than three routines each cut down to their success line. Read and update already have coverage elsewhere in this file and in the per-chip tests.

In the unsupported-types test, `log.clear()` resets only the message log, not the step record. That is why the read's expected steps repeat the two earlier gpio pairs. I will switch to `resetRecords()`. Then the read is checked alone, and its steps shrink to a single "gpio 0=1, gpio 0=0" pair. The `choose` suffix check on `levelled()` still holds, because that message is logged again after the reset.

The failure-site expectation changes from "auo.cpp:IC_KD532P_Read" to "IC_KD532P_Read". A file prefix ties the test to where the routine happens to live. The routine name is what the message is really about. Whether the fixture's `site()` or the driver's logging drops the prefix still needs a look, so I keep other site assertions in the suite consistent with it.

The main gap is that no test says which TypeIdx values dispatch to a chip. The simulator factory is moving to take names and TypeIdx from `ze::ic::catalogue`, so the catalogue should be the single source of truth. I will loop over TypeIdx 0 through 15. For each one I call `configure(type, 0)` and save 0. I then assert that "[DR_VCOM]Please choice the vcom IC.\n" is logged exactly once if and only if `catalogue::byTypeIdx(type)` is null. The `<< type` makes a failure name the offending index.

This relies on `configure` giving a clean record on each pass; otherwise the count of one breaks after the first unsupported type. I need to confirm that. The range 0 to 15 is a deliberate bound: it covers the known types plus some unused ones, so both sides of the equivalence get exercised. The `boardFile` helper only changes in how the `I2cSwitchType` line wraps; it emits the same text. The header swap to `chip_catalogue.h` follows from dropping the debug sink use and from the new catalogue test's use of `ze::ic::catalogue::byTypeIdx`.